EMF clip art whose header record carries a description placed right after the 88-byte header (as older writers do) plays magnified. The player treats that text as the reference device's size in micrometres. Such files should play and report their size just as they do without the description.

The player now reads the micrometre size at offsets 100 and 104 whenever the header record's size, H.U32(4), is at least 108. Older writers grow the record past 108 bytes with a description placed at offset 88, so those offsets hold UTF-16 text. That gives a bogus UmX/UmY and wrong FRefMmX/FRefMmY, and the picture is magnified. The record size alone can't tell which extensions are present. The fix is to end the header's fixed part at the earliest description or pixel-format offset that is at least 88 and has a nonzero count, snapping to 88, 100 or 108. I'll declare the helper in the impl header so TMetafile's size code can probably share it. Where MMWidth gets its value still needs a look.

The test-file generator in this file needs a sample that takes the existing anisotropic clip art, with the description "Galeria de imagens\0Desenho 7\0\0" inserted at offset 88. A test should check that the drawing still fills only the top-left quarter of a 100×100 image, and that MMWidth stays 1446.